When a new arrangement dialog opens, it pre-fills the next arrangement code by taking it from the numbering. Opening the dialog and cancelling therefore spends a code. Two people working at once can also end up with clashing codes. The code shown should only be a suggestion. It should be claimed when the arrangement is saved. If someone else took it in the meantime, the user should be told which code was actually used.

Today both TfrmNewSP and TfrmSP_In build the form's fields and call numbering::NewSP_In when the dialog is constructed. They write the result into theNum through setFields. That draws the number immediately, so a cancelled dialog wastes it, and a concurrent save can end up holding the same value. The material dialogs are being moved to a propose-then-draw model, and the arrangement form should work the same way. I'm giving ArrangementForm a proposeCode() that asks numbering::proposedSP_In, which takes nothing. It puts the result in the theNum box and remembers it in proposedCode_. fields() then sets drawCode whenever the trimmed box text still equals that remembered proposal. If the user typed their own code, it is saved as typed.

The dialogs stop including numbering and just call proposeCode(). When drawCode is set, they call tellCodeSaved. The picture should be stored under added.code, not under the typed text, because the drawn code may differ. proposeCode runs guarded, so if it fails, proposedCode_ stays empty and drawCode stays false.

Tests should pin down three things. Opening and cancelling consumes no code. Saving the untouched proposal draws it. If another save took that code first, the arrangement gets a different code, the user is told, and the picture follows the real code.